The shape clipboard file's location is spelled out separately in each place that reads or writes it. The folder lookup for a generator mode is likewise private to the shape editor's loader. These path rules belong with the shape code, and they should be stated once so that the readers and writers cannot drift apart.

Today SG::Load_Current_Shape_from_Clipboard takes the Shapes folder from _get_path_ZOLT_SHAPES and appends "Clipboard.xml" by hand. The editor's copy_range does the same through its own local clipboard_path helper. The mode-to-folder switch (LFO for 0, 1, 4 and 5, SEQ for 2, ENV for 3, none otherwise) sits in an anonymous namespace in the loader. These helpers also live under chain/ even though only shape code uses them. I move UserFolders to shapes/ and add a clipboard-path function and a mode-folder function beside the existing getters. The loader and both clipboard sites then call those, so the file name lives in one place. Here, Load_Current_Shape_from_Clipboard just asks for the path and passes it through. The include moves from chain/ to shapes/ in every user, and any other includer of the old header still needs a look.

The tests should pin several things. Modes −1 and 6 return false and leave the string untouched. Each valid mode ends in /ZOLT/Shapes/<folder>/. The clipboard path is exactly the Shapes folder plus "Clipboard.xml", which keeps the existing file location.